Writing a SIF image is not all-or-nothing. The float plane goes to its final name first and the source's tags are added in a second step. If that step fails, or the run is killed partway, a half-written or untagged image sits under the product's name, and any good image from an earlier run is already overwritten. A SIF image should appear under its name only when it is complete and tagged. Until then, an earlier product should stay untouched. Leftovers from killed runs should not pile up in the SIF folder. Errors should name the product, not some intermediate file.

Today `cal_SIF` calls `write_sif_image` with the final product path. That function works in two phases, the second against the final name. First it reads the 761 nm source's Image, Photo and GPSInfo tags with Exiv2, skipping the structure keys in `is_image_structure`. It then calls `write_float_tiff` on the final path, reopens that file with Exiv2 and merges the saved tags into it. The failure window is wide. Once `write_float_tiff` has run, any Exiv2 error leaves a valid-looking TIFF without its source tags under the product name. A crash during `write_float_tiff` leaves a truncated one. Either way, whatever the previous run produced is gone.

The stack stage apparently already protects its products with a pending-file helper. `write_product` there wraps `write_stack` on `PendingFile::path()` and rethrows with `final_path()`, and `cal_Image` clears abandoned temporaries from its output folders at startup. I want the SIF stage to follow the same pattern instead of inventing its own. I considered writing to a sibling name and renaming by hand inside `write_sif_image`. That would duplicate the temporary naming, the cleanup of killed runs, and the destructor that removes an uncommitted temporary. Keeping `write_sif_image` unaware of temporaries is also better for testing, because a test can call it on any path and read the result back.

So in `cal_SIF` I create a `PendingFile` for `sif_folder / sif_image_name(stack)`, write the image to its temporary path, and call `commit()` only after `write_sif_image` returns. If anything throws, the pending object goes out of scope and should remove its temporary, so the earlier product stays in place. Right after creating the folder I also call `remove_abandoned_temporaries(sif_folder)`. That covers runs killed hard enough that no destructor ran.

The error naming needs care, because `write_sif_image` can fail for two different reasons. One is a problem with the source: the file is missing or its tags cannot be read. That error must keep naming the source, since the user has to fix the source. The other is a failure writing the output, and that error would name the temporary, which means nothing to a user. I catch `Error` and compare `e.file()` with `image.path()`. If they match, I rethrow with `final_path()` and the same `reason()`. Otherwise I rethrow unchanged. This is why I can't simply wrap every error the way `write_product` does.

The Exiv2 copy of tags leaves this file. `write_sif_image` keeps its signature but should move next to the tag reading and writing code, probably where the capture metadata lives. That removes the Exiv2 include, the `<set>` include and `is_image_structure` from here, and `common/pending_file.hpp` comes in. I still need to check that the header declaring `write_sif_image` is reachable from here and that the new implementation drops the same pixel-structure tags and `BlackLevel`.

For tests, the pending-file behaviour should be pinned down on its own. A commit replaces an earlier file in one step, leaving without a commit keeps the earlier file and removes the temporary, and abandoned temporaries from a dead process are cleared. For the SIF image, I want a test that every source tag except the pixel description reads back equal. That should include an unreduced rational, the Artist string, an unnamed numeric tag, the GPS directory and `XMLPacket`. `BlackLevel` should be absent, and the image should report 32-bit float samples and its own width and height. A stage-level check should confirm that a failed write leaves no temporary in the SIF folder.